The editor camera source does not match the project's formatting rules. Its trailing comments on the turn, pan and wheel constants are padded out of alignment, and the wheel-zoom assignment breaks in an awkward place. Reformat it to match the configured style, with no change in behaviour, so that a format check over the tree passes cleanly.

The file works as it is, and only its layout is wrong. The comments after kTurnPerPixel, kPanPerPixel and kWheelStep sit one column further right than the formatter aligns them. In the wheel branch of EditorCamera::Update, the line that multiplies a Matrix::Translation by cameraMatrix is broken after the multiplication operator, with cameraMatrix alone on the next line. The formatter instead breaks right after the assignment and puts the whole expression on one indented continuation line. The other files being reformatted in the same pass show the same habits: one statement per line after if, case blocks expanded, wide lines filled to the column limit.

I am applying what the formatter produces rather than hand-tuning the layout, so that a repeat run leaves the file unchanged. No tokens, values or order of operations change, so translating along z by wheel times kWheelStep times speed, applied before cameraMatrix, stays the same. No new behavioural test is needed. The check is that the code builds the same and that running the formatter over the file produces no changes.